The connect-device dialog offers every online mixer of the right type, even one that another entry in the same project is already paired with. That lets two entries claim the same mixer. A mixer should belong to only one entry, so mixers already held elsewhere should not be offered.

Right now `offeredDevices` in the connect dialog returns every online device of the entry's type, ordered by link groups, and nothing filters out mixers that other entries of the project already hold. The project model knows the pairings, so I give it two helpers. `macsHeldBesides(device)` collects the MACs of every other entry that has a non-empty MAC, uppercased. The dialog takes that list and skips any device whose MAC is in it, compared case-insensitively. Callers that build the dialog still need to pass the list in. The parameter has a default so other call sites keep compiling.

A project file may name one MAC twice. For that case I add a static `holderOf(devices, mac)`. It returns the first entry in project order whose MAC matches, ignoring case. An empty MAC returns a null model. Any later duplicate entries are treated as paired with nothing. Tests should pin down three things: held MACs are hidden regardless of letter case, the entry's own MAC is still offered, and `holderOf` picks the first duplicate and returns null for an empty MAC.